When the body editor's code view or the style-sheet editor stops unexpectedly while holding edits it has not yet reported, those edits can be lost without a question. Closing may then treat the document as unchanged and never offer to save. Closing should instead always ask whether to save changes, both while the stopped editor is gone and after it comes back showing only what it last reported. After such a stop, nobody can tell what was lost from what was kept, so quietly calling the document clean risks dropping the user's work.

The failure tests in this file already cover one renderer death: typingShortlyBeforeTheBodyEditorStopsIsKept types in the visual view, waits for the window to notice the change, then kills the body editor's renderer. Until now that test reads htmlChanged as a plain field on Window_Main. The window is moving its change tracking into a document object that watches the title field, the style-sheet editor and the body editor together, so the flag becomes a query. I change that wait to call htmlChanged() and leave the rest of the test as it is.

What no test pins down yet is an edit the page never reported before its renderer ended. In the code view, a change to the CodeMirror buffer probably reaches the host only when the view is left or synced. In the style sheet, an Ace insert may also not have reached the host when the process dies. If the window's idea of "changed" comes only from reports, then a renderer that dies before reporting leaves a clean-looking document. When the editor is reloaded with its last reported content, it looks clean too, and closing would go ahead without asking.

A tempting fix is to compare the reloaded content with the saved baseline and ask only if they differ. That answers the wrong question. The reloaded content is exactly what was last reported, so it will often match the baseline even though real typing was lost. The honest rule is conservative: once an editor has stopped, the document counts as unsaved, and it stays that way after the editor is back. The test has to check both moments, so it runs two rounds. In each round it clears the recorded prompts and answers Cancel. It checks that CancelClosing(false) reports the close as cancelled and that exactly the save prompt was asked. It then waits up to 30000 ms for the stopped editor to be ready again.

Setting up the edits has a few traps. For the code view, I switch views and then wait until kqButton_Open is disabled, because the code view locks the commands. That is the visible sign the view is really active before I write into CodeMirror, and it is why the file needs kqButton.h. The style sheet can only be edited with kqToggle1 on, so the test turns it on first. Each edit goes through ExecuteJavaScript and nothing waits for a report, which keeps the edit unreported on purpose. The test then waits until the dialogs have recorded a prompt containing "stopped" before it tries to close. That way the stop has been seen and the close is not racing the crash handling.

I make this a data-driven test with two rows, "the body's code view" and "the style sheet". The kill targets whichever control was edited, cast to ZiziruduDesktopControl. I place it before aPageThatCannotBeWrittenReachesTheFailureReport, because that test ends the event loop for good and has to stay last.

Beyond this file, Window_Main, or the document object it now owns, has to mark the document as changed when an editor's renderer ends, and must not clear that mark when the editor is restored. It also needs to expose htmlChanged() as a method. The unsaved-edit tests elsewhere probably cover the normal paths for code view, title and style sheet. This test only pins down the stopped-renderer case.